The palette's Edit menu has no way to edit a stone or add a new one. The comment there says these come with the part editor. Users need Edit... and Add... entries that open a part editor. The editor should keep its state between openings, and confirmed changes should go back into the palette.

Today the app object's initializer list names ViewControl, PaletteRows, FProgramFolder, FPicture and FCaption, and nothing else. The palette panel's context menu holds only Add combo, Remove and the page items. The part editor logic already exists as TPartEditor. I want a single instance of it owned by TStonemillApp, so its state survives from one opening of the dialog to the next, and the panel's dialog can reach it through the app. The editor has to turn a palette entry string into a stone to draw its preview. I give it that ability through a constructor callback that wraps CreateEntryStone from files/palette_entry.h, rather than having the editor include palette file code itself. The member is declared after PaletteRows and before Settings, so the initializer goes after PaletteRows and before FProgramFolder to keep the initialization order clean.

On the panel side, Edit and Add items get enabled from MenuState. The view's DetailLevel is saved before the dialog runs and restored after it closes. A confirmed edit replaces the selected entry and redraws the model; a confirmed add appends a new entry. A test should pin down that a new part confirmed under userblks.dat is saved by SaveModifiedParts and draws identically through CreateEntryStone after the registry is cleared.